When the test data editor cannot write its file, for example because the folder does not exist, it fails without a word. The operator has no way to tell that the block was not saved. Both saving paths should report a file error and leave everything as it was.

Right now SaveTo returns the combined result of TakeBoxes and SaveTestDataFile, and CommandSave_Click skips SaveTo and calls SaveTestDataFile directly, throwing its result away. Either way a failed write is never reported. The save-button path even bypasses TakeBoxes. I'll split SaveTo into two steps. If TakeBoxes fails it returns false, as it does now, since that path presumably already complained about the bad box. If the write fails it calls core::ShowFileError, which means including core/data_file.h, and returns false. CommandSave_Click then goes through SaveTo, so the dialog route gets the same checks and the same message.

The test should save to a path inside a folder that does not exist. It should expect the "file error." message box, confirm that SaveTo returns false, and check that link::TestDataPath is unchanged. That last check relies on SaveTestDataFile probably updating the path only on success, which I still need to confirm. After that, a normal save to a valid file should still succeed and write the expected bytes.